The main window's quantity calculator, BAC (blood alcohol) assistant, barman's dictionary and ingredient-info commands do nothing today. The toolbar and menu entries exist, but the main window cannot reach the windows behind them. Choosing them should open the right window as a modal dialog. The quantity calculator and ingredient info should show data for the recipe currently displayed, and nothing should open when no recipe is shown. These are everyday tools for anyone using the recipe collection, so having them dead looks broken.

The main window currently receives only the message and about dialogs, through setDialogs, once the start-up has built them. It holds no pointer to any bar tool or dictionary window, so its click handlers have nothing to open. The start-up side has to create those windows and keep them alive: a blood-alcohol dialog, a quantity dialog, the dictionary, its entry-info window, the ingredients-info window and an ingredient-info dialog, each held by a unique_ptr next to the existing ones. Creation order matters. The main window should be handed non-owning pointers only after the dialogs exist. That matches how setDialogs already works, so I am adding setTools and setDictionary rather than having the window build its own tools.

Each command gets its own handler: MengeClick, BlutClick, BarmansDictionaryClick and IngredientsInfoClick. MengeClick has to do nothing when no recipe is shown, and ingredient info probably needs the same guard. The handlers should also tolerate pointers that were never wired. Several of these windows carry photos, and the window already deals with a low-colour picture mode. So I want one private helper, showPictureDialog, that runs any QDialog modally with the photo swap around it, instead of repeating that swap in every handler. I am also adding an AppMessage hook pointer, probably for routing messages from these tools; whether it is wired has to be checked where the program is started.

A test should build a temporary installation with one recipe, its photo and a couple of ingredients, plus one dictionary entry. It should start the program, trigger each menu action, and while the modal window is up, check what it shows. Ingredient info should list the recipe's ingredients, and the dictionary should list its entry. Then it closes the window. It should also check that the quantity command opens nothing when no recipe is shown.